TextOutRuns packs every text's part side by side into one painted layer. With many texts, or wide ones, that layer grows wider than a painter can reliably handle, and the runs can come out wrong or be lost. Each text should still give exactly the runs it gives when written alone, however many texts are passed.

Today TextOutRuns works out each text's part of its own bitmap: the ink box moved to (x, y) and clipped to width by height. It places the non-empty parts in a row and sums their widths into a single QImage. If that image comes out null, the function returns with nothing. Sixty copies of a 36-point "WMW" already make a very wide row, and the width keeps growing with the count, so one image for everything can't last. I want to break the row into layers of a bounded width, about 4096 pixels, with one painter per layer. A part wider than the limit still gets a layer of its own, because I only break when the layer already holds something.

The clipping, the translation and the alpha-128 run scan stay as they are. Only the offsets are now counted within each layer. Empty texts and empty areas still get skipped. The header comment on TextAlone should say "one painter per few thousand pixels of width" rather than "one painter". A test should write one text alone, then the same text sixty times, and check that every copy gives the same number of runs with identical y, x0 and x1.